Two export tests build the same expected output by hand: an eleven-entry list of every generated section, passed to the marker replacement together with the engine template. The copies are already formatted differently and can drift, for example if a section is added or reordered in only one place. I want both tests to share one definition of "the template filled marker by marker with every section", so they check the same thing and stay in step as sections change.

Right now `LargeGameIsTheTemplateFilledWithEverySection` and `SectionsThatHoldOrFormMarkersGiveTheMarkerByMarkerResult` each declare a local `std::array<std::string, 11>`. Both list gen_version_js through gen_scenes_js in the same order and call `replace_section_markers` on it. The first passes `g_engine_template` and the second passes the per-case `c.engine`. Only the template differs, so the expected value is really a function of the engine string alone.

I'll add a small free helper above the `Export` fixture. It takes the engine string, builds the eleven-section array in the current order and returns `replace_section_markers(engine, sections)`. A free function fits better than a fixture member because it needs no fixture state, only the global generators. The section generators have to run after `export_game()` and after the test has finished mutating the globals. Both call sites already compare after export, and the helper is evaluated inside the `EXPECT_TRUE`, so the timing stays as it is. The order of the entries matters because it matches the marker order in the template. I'll keep it exactly as it is now rather than reformatting it into something easier to misread.

Nothing else needs to change. The assertions still compare the written `Projects/game/game.js` against the same computed string. The file-size check in the large-game test and the `c.what` message in the loop stay as they are. If the helper picks up the wrong order or misses a section, both tests should fail together, and that shared failure is what this refactor is meant to give.